Starting a batch payment treats any failed lookup as a wrong entry. The patient, bill, payment code, provider or client record can be unreadable because the table is damaged or the engine fails. The form then says "invalid patient" or "invalid payment code" and puts focus on that field, even though the user typed a valid code. Worse, if the payment code's flags cannot be read, the batch goes ahead with guessed flags that decide what gets marked paid. Engine failures should be reported as what they are, so damage can be repaired, and the batch should not start on a guess.

Today SetData validates each header entry with FindText, which collapses every outcome into a bool. A false return covers both "no such record" and "the search itself failed". Each check then calls refuse with a user-facing message such as InvalidPatientText, InvalidPaymentCodeText or InvalidEmployeeText. The bill seek is the only place that sees a db::Result, and it too folds `!found.ok()` into InvalidBillNumberText. readPaymentFlags is void. When its FindText fails, it quietly leaves m_insurerPayment cleared and m_patientStatement false, and SetData carries on. That is the real hazard: those flags govern what is marked paid, so a failed read silently changes what the batch does. BillOptionRows and RowPatientText have the same blind spot, and so does RowPatientText's row.goTo.

The fix is to keep the tri-state. LookupText returns a db::Result<bool>: a status when the search fails, otherwise found or not found. In SetData I add a small lambda that reports a failure through ReportFailure and sets focus to the field without refusing. Reporting is what offers repair on damage. A second lambda, onFile, runs LookupText and sends failures to that path. A clean miss still goes to refuse with the existing message. This keeps each call site to one line per field and mirrors the refuse/failed split I am adding to BillSession.

I could have widened FindText to report internally. But FindText's callers depend on its plain bool, and some want a miss to be silent. Choosing explicitly at each site, with LookupText plus either FoundOrReported or an explicit branch, keeps each caller's meaning visible.

There are edge cases. Empty patient and payment codes must still refuse before any lookup, so I split those checks out. For the provider, an absent employees cursor remains a refusal, and only a real lookup goes through onFile. The same holds for a null client cursor or an empty client code. For the bill, a null `bill` from OpenOwn still yields Result(false) and so refuses. Only a failed seek is reported. The balance and other-patient checks keep their messages.

readPaymentFlags becomes a db::Status. It returns the lookup's status when the search fails or finds nothing. A missing code returns an ok status and leaves the flags defaulted, which should only arise if the code vanished after validation. A failure means releasing the hold first, since holdParty has already succeeded, and then taking the failed path with PaymentCode focus. Its header declaration must change too. Other callers of readPaymentFlags, if any, need a look. In RowPatientText, a goTo failure is now reported through ReportFailure and returns empty, and a patient lookup failure is reported via FoundOrReported. BillOptionRows likewise leaves rows.patient null on failure but reports it.

Tests should pin several behaviours. An engine failure on each of the patient, bill seek, payment code, provider and client lookups reports the failure, sets focus to the matching field, returns false, and shows no refusal text. A plain miss on each still produces the original message and focus. Empty entries refuse without a lookup. A failure while reading payment flags releases the party hold and does not start the batch. RowPatientText returns empty on a failed goTo with the failure reported.